The per-sample inner loops in the detector and recursion phases are slower than they need to be. Inside those loops the code reads per-group parameters such as input gain, slope, the attack and release coefficients, the DC coefficient, output gain, drive and activity decay, and it tracks the running input peak, all directly on the group object. Every vector also stores through float pointers, so the compiler cannot prove those fields stay unchanged and reloads them each iteration. I want these hot loops to keep their invariants in registers, with the same audio output and the same peak tracking as before.

Today `detectorPhase` builds a generic lambda `gainAndDetect` that walks the buffer four floats at a time. Each pass loads `b.out`, updates `g.inPeak` with the max of the absolute input, multiplies by `g.inputGain`, and stores to `b.x`. Depending on `filterFollows`, it then stores either the raw detector value or a target computed from `g.slope`. When filtering is on, a later loop runs the high-pass and reads `g.slope` again. `recursionPhase` already copies its evolving state into locals first (`gr`, `grPeak`, `dcIn`, `dcOut`, `lastClip`, `activity`, `clipPeak`). Its step lambdas still read `g.attackCoeff`, `g.releaseCoeff`, `g.dcCoeff`, `g.outputGain`, `g.drive` and `g.activityDecay` through the reference on every sample, though.

The cost comes from aliasing. `store`, `storeFirst` and the scalar writes into `b.detector` all go through `float*`. The group's members are probably float-based vectors, so the compiler has to assume any of those stores might overwrite them. It therefore reloads every member after every store, and it writes `g.inPeak` back to memory each iteration instead of keeping a running max in a register. The lambdas capture by reference, so they see `g` through yet another level of indirection, which does not help.

My fix is to copy the invariants into `const v4f` locals before the loops, and to carry `inPeak` in a local that is written back to `g.inPeak` once, after whichever of the four `gainAndDetect` instantiations runs. This matches what `recursionPhase` already does for its state, so the style stays consistent. I could mark the buffer pointers `__restrict` instead, but that is compiler-specific. It would also have to hold for every pointer involved, including `ballistics` and `blocker`, and it says less to a reader than plain locals do. Reordering the stores would not remove the alias either. The locals are the simplest approach that is guaranteed to work. I will add a short comment so nobody "simplifies" them back.

On correctness: the loops never write the parameters, so caching them changes no values. `inPeak` is only read and max-accumulated inside the loop, so deferring the write-back gives the same final value. The write-back has to come after the dispatch and before the `if (filtered)` block. That is fine, because the filtered path never touches `inPeak`. In the filtered path the second loop can use the same local `slope`. I need to confirm that nothing else reads `g.inPeak` while the loop runs, for example a lambda elsewhere that samples it per vector. It probably does not, since the value is a block-level meter. The `fullCeiling` soft-clip branch uses `ceiling` and `peak`, and it needs nothing swapped to a local.

Beyond this function there is probably nothing else to change. The group layout stays as it is, and the final state written back to `g` in `recursionPhase` is handled by existing code that I am not changing. I should still check that no other phase function in this file follows the same pattern. Any that does could get the same treatment later.

For tests, the output must match the previous behaviour exactly. I would run a fixed signal through every combination of external source and filtering, and through both clip modes, then compare `b.out`, the targets, and the final `g.inPeak`, `g.grPeak` and `g.clipPeak` against reference values. I would also include a case with a non-finite input sample, to show that `inPeak` still takes the max of the absolute raw value while `x` is zeroed.